Two places in the plugin copy the same step by hand before overwriting a whole image: if the destination's pixel body is shared, allocate a blank one instead of a copy. Each copy fixes the layout itself. I want the pixel buffer to provide this step once, tested, so the callers stop repeating it.

Today WriteBackPlanes, when the write covers the whole image and destination.shareCount() is above 1, builds a PixelBuffer of w by h with `bytes` and a hard-coded 4 components. It throws std::bad_alloc if the size comes back wrong, swaps it into destination, and then swaps the previous body into `old` so the alpha can be carried over. OpaModAPEimage does the same, just without handing the old body out. The hard-coded layout worries me: the fresh body should match the destination's own width, height, bytesPerComponent and componentsPerPixel. I should check that `bytes` and 4 really match destination at the WriteBackPlanes call.

I'll put the step on PixelBuffer itself. It checks refCount directly, builds a body with its own layout and throws bad_alloc before the swap, so the handle is unchanged on failure. An optional out-pointer receives the old body, and a null one leaves it alone. An unshared body is kept as it is, because rowPtr would not copy it anyway. Once this is in place, this file probably no longer needs <new>, though I should confirm. The test should pin down four things: a lone handle keeps its pointer and pixels, and a shared handle gets a zeroed body with the same layout. The other handle keeps its pixels, and `old` shares the original body.